Our tests have no way to make a flush to disk fail, so the path where reminder unit files cannot be flushed, and the reminder must be kept as a transient timer instead, goes untested. A test also needs the fault to reach threads that are already running, such as the bus thread.

Right now the only system call filter in the tests sits inside refuseNewThreadsOnThisThread in the web page tests. It builds the architecture check and loads the call number itself, then installs the filter through prctl with PR_SET_SECCOMP. That covers only the calling thread, and on failure it leaves a bool and errno behind. A flush-failure test needs the filter on every thread of the process, which prctl cannot do. So I am moving the shared part into the shared test support: the architecture prologue, PR_SET_NO_NEW_PRIVS, and a seccomp syscall that takes a flags argument so callers can pass SECCOMP_FILTER_FLAG_TSYNC. Callers supply only the rules that run after the number is loaded.

The header declaration belongs next to pumpUntil and takes sock_filter, so the header needs linux/filter.h. The function returns a string: empty on success, strerror when the kernel refuses. With TSYNC, a positive result is the id of a thread that could not take the filter, and I report that as "thread <id> ...". That way a caller can skip when the kernel refuses but fail when a single thread was left out. Callers need to know the filter is permanent and is inherited by threads started later. On other processors the function returns a reason instead of installing anything. The thread-refusing helper now just returns this function's answer. The new test should check that fsync on stdout gives EIO before it depends on the filter. It runs as its own program run because the filter cannot be removed.